Manifests record input file paths exactly as they were typed on the command line. A relative path then says little once the manifest is read from another directory or copied beside merged output. Paths should be absolute and normalized. Tools such as merge also need to read a manifest by its own path, for example a folder's manifest.json, and not only the one beside a result file.

Today facts_json copies facts.path into "path" unchanged, so "../data/expr.txt" or "./x" goes into the manifest as written. A merge comparing the inputs of shards run from different working directories would then see different strings for the same file, and a reader would not know where the file was. I'll make the path absolute with std::filesystem::absolute, then lexically_normal to drop "." and ".." pieces. I'll use the error_code overload so an odd current directory never throws while a manifest is being built. I stay lexical and do not call canonical, because canonical fails on paths that no longer exist and resolves symlinks, which the user may not expect. One thing still needs checking: what absolute yields when it fails, which probably means an empty path.

read_manifest currently works out the file's location itself through manifest_path. I'll split it so read_manifest_at takes an explicit path and holds the existing stat and parse logic, with read_manifest calling it. The header needs the new declaration. A test should pin down that a relative input gives an absolute, normalized "path", and that read_manifest_at reads an explicit DIR/manifest.json with the same results as read_manifest.